When a teacher erases a pupil's results and the class server refuses the DELETE because the lab role was only ever given read and write rights, the screen gives a misleading message. It blames the archive "being in use" and says to retry later. Instead, the message should say the server forbids deleting from this computer. It should also say the role needs DELETE on tabzantoria and tempizantoria, so whoever runs the lab can fix it.

Today PostgresArchive::erase passes any error from its DELETE to the generic failure mapping, then rolls back. A permission refusal therefore probably comes back as some other failure, and RisultatiScreen::cancellaAlunno only tells Unreachable apart from everything else. Everything else gets the "archivio non accetta la modifica, forse in uso" text, which is wrong advice for a missing grant. Roles set up before erasing existed can read and write but not delete, so this case will really happen. I'll have erase recognise SQLSTATE 42501 and report it as Failure::ReadOnly with the server's error text. I won't add a new failure kind. On the screen, ReadOnly gets its own message, but only when a server is in use. A local read-only archive keeps the old wording, because the grant advice means nothing there. The rollback stays, so nothing is half-erased. The message should say that and point to the README.

A test against the real server should create a role with only SELECT, INSERT and UPDATE on both tables and SELECT on zantoria_schema. It records and flushes a pupil through ClassArchive as that role, then erases. The erase must return ReadOnly. The local row must still exist, and the server must still list the name.